When a window shows its own right-click menu over the conversation text (the channel menu, or a private window's menu), the text's Copy and Copy link entries are missing. Users then cannot copy the selection or a link from that menu. Those entries should appear there whenever the menu opens over the text.

Today QtTextInteraction::showMenu builds a private QMenu holding Copy, enabled only when there is a selection, plus Copy link when the point is over a link. QtConversationView's contextMenuEvent relies on it. Windows that open their own menu over the text never get those entries. For the channel window this matters most: its menu comes on the button's release, so the view's own context menu has to be suppressed there. I'll move the entry-building into QtTextInteraction::addEntries so showMenu and other menus share one source. QtConversationView then gets a method that takes a global point, maps it into viewport coordinates, and adds a separator plus the entries. It does nothing when the point lies outside the viewport.

The method returns the actions it added. The channel menu is reused between openings, so Program has to remove those actions and deleteLater them after exec, or they would pile up. Program finds the view by walking up from QApplication::widgetAt. In PrivateWindowWidget the chosen action may now be Copy, which carries no data, so menuCommand must only run when chosen->data() is valid. Tests should check four things: Copy is disabled without a selection, Copy link appears only over a link, nothing is added outside the viewport, and the channel menu carries no leftover entries on its next opening.